The wait-cursor helper that shows a busy pointer while slow work runs is defined twice, word for word, in two separate source files. The program should have one shared definition, so the two copies cannot drift apart and other UI code can reuse it.

Two translation units each keep their own BusyPointer in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and each deletes copy. The bodies are identical. Only the comments differ slightly. I want one copy in the header that already holds the shared dialog helpers and kProgramTitle, inside namespace tarquelas. That header has to include QApplication now. I keep copying deleted, because a copy would restore the override cursor twice. Moving is implicitly absent too, which is fine for a scope guard.

Both local copies go away. Their files probably need to include this header, and that still needs a check, along with whether they still need QApplication for anything else. Since the old structs were in anonymous namespaces, there is no link clash. A test should check that the override cursor is set inside a scope and restored after it, and that nested guards unwind correctly.